Today, memory use follows the variable count in the header, not the formula. A header can declare far more variables than ever occur, for example two billion, and the solver still sizes every per-variable table to that count. Memory should track only the variables the formula actually uses.

Right now `setVariableCount` records `lastVar` and then resizes every per-variable table to `lastVar + 1`. That covers the occurrence counts and weights, `vars`, `assignment`, `varFlags` and `eliminated`, plus `substitution` and `functionClauses` when those are enabled. With a huge declared count, that eager resize is where the memory goes. The tables already offer `get` and `capacity`, and the test reads `get(40)`, so they can probably grow on first write. I can therefore drop the resizes and keep only `lastVar` and the signature bucket width.

This breaks any code that assumes every index up to `lastVar` is allocated. `writeQdimacs` has to stop at `vars.capacity`. `readQdimacs` has to stop allocating by `lastVar`: the `quantified` array goes, and `order` is no longer shifted by `reserved`. Other loops up to `lastVar` still need checking. The test should raise the count to two billion and then pin down four things: earlier values survive, an untouched entry reads zero, `varFlags` capacity stays small, and `vars` stays unallocated.